Several import plug-ins each carry the same hand-written compile-stage logic. When no Wanted check is set, it only declares the table. When one is set and answers true, it declares and also binds. Keeping these copies in step is error-prone, so the branching should live in one shared place with unchanged behaviour.

Today PluginCompImport1 in TPSImport_Classes first declares BaseClassesTable. It returns early if EnableClasses is false. Otherwise it branches on Wanted: if unset, it just declares ClassesTable(EnableStreams); if set and true, it builds the table once, declares it, and binds it to sender.Exec() with importer_; if false, it does nothing. The DB and DateUtils plug-ins repeat the same shape. DateUtils differs only in the table factory and in passing nullptr as the importer.

I'll route all of them through a shared helper in the import-table code. It takes the Wanted check, the sender, a factory for the table, and the importer. This file needs the base-table declaration and the EnableClasses guard kept outside the helper, because neither is part of the shared pattern. ClassesTable depends on EnableStreams, so I'll pass a lambda capturing this. That keeps the table construction lazy, so nothing is built when wanted answers false. A test should cover three cases: Wanted unset, Wanted returning true, and Wanted returning false. For each it should check that the table is declared or not, and that Bind happens only in the true case. It should also check that nothing beyond the base table is declared when EnableClasses is off.